Several source files no longer match the project's formatter output. Some single-statement loop bodies sit on the same line as their `for`. Some `if`/`else` pairs are squeezed onto single lines. Some wrapped expressions break at odd places or exceed the line limit, and one test file's includes are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks. The model, texture and test sources should be brought in line with the configured style, with no change in behaviour, so future diffs show only real changes.

The drawing code builds display lists per geometry. In it, the colour-source choice between `nightColours` and `prelit` and the corona colour choice on `showMode == 7` are written as one-line `if`/`else` pairs. The per-channel light floor in `emitVertices` is a `for` with its body on the same line. The `outOfRange` diagnostic splits its `.arg` calls across lines even though the whole call fits once the string moves to the line after `writeDiagnostic(`. The reader and texture code and the model-list test have the same patterns. The test also has `dffmodel.h` included before `demogame.h`, which breaks alphabetical order.

The formatter configuration seems to allow a short `if` without an `else` on one line. Lines such as the `glTexCoord2f` guard, and `if (...) return cut(...)` once it fits, stay single-line. Short loops and `if`/`else` pairs do not get that allowance, so their bodies each go on their own line. Wrapping follows the column limit. The long material-struct condition and the extension header check join up where they fit. Calls that are too long, like the geometry-list failure return, move their body to the next line. The `damaged` message chain in `readLevels` re-indents under the opening call. I apply the formatter's own output instead of hand-tuning, because any manual variant would be undone the next time someone formats.

The risk is semantic drift, so I keep every token and only move whitespace and line breaks. The braceless `if`/`else` chains that set `need`, `format` and `colours` keep their exact pairing, and the nested `for` loops in `screenBox` keep their scope. Reordering the includes should not matter if each header is self-contained, but that still needs a look. The existing tests, such as the light-floor and texture-binding cases, should pass unchanged. A second formatter run over these files should produce no further edits.